Every new Notebase or Kenbase made from a template carries a welcome node, and that node's body comes from the welcome page written in HTML under the schema resources. Today nothing ties the two together. The stored body can drift from its HTML source, its blob record can say the wrong thing, and it may not be in the form the editor itself would save. I want new bases to carry exactly the welcome document that the current HTML source produces, as a new document of the program would store it. It should load cleanly and save back byte-for-byte unchanged.

Both templates seed node -1 in TB_KENNODE. Its FN_NODEDATA points at a row in TB_BLOB that holds the welcome document's container bytes and their metadata. The only human-editable source is welcome.html, and nothing in the code checks that the template's bytes still match it. A changed sentence in the HTML, or a change in how TRvDocument writes its container, would go unnoticed. A new user would then open a stale welcome page, or one that the editor rewrites as soon as it saves.

I want one definition of what the welcome body should be. I'll add WelcomeBody next to ApplyDefaultParagraph and RenamePicture. It builds a fresh TRvDocument, sets the HTML on it and returns ToBytes. Going through a new TRvDocument rather than a bare QTextDocument matters, because that is how the body picks up the same defaults a new document gets, such as the first paragraph's format. The template data itself is probably produced offline, and the test's failure message points at rerunning tools/mkwelcome. So I'll check the stored bytes against the source rather than rebuild them every time a base is created.

The test should cover both TBaseTemplate kinds, each in its own temporary directory, and read welcome.html relative to VB_TEST_DATA_DIR. It should pin the blob record in one query: node data 1, original name Welcome.rvf, original size equal to the expected byte count, and FN_PKGSIZE equal to the stored data length. It should also check the package mode, save mode, owner string, FN_BDT and FN_ALTVER values. Then it compares the bytes from ReadBodyBytes with WelcomeBody's output and loads them with LoadContainer. The loaded text must start with "Welcome to Tessel Vellumbook", and ToBytes must give back the identical bytes, which shows the stored form is already stable.